When the form raises its Change event, for a user edit or for a field the host fills, each listener should get the field description and value exactly as they were when the event began. Today that is not guaranteed. A listener's reaction, such as a further edit, can probably change or invalidate what later listeners see. Sessions that type into many fields in a row need this to be dependable.

In HostBillForm::Edit_ and HostBillForm::RaiseFilledChange, the callback passed to Raise captures everything by reference, including desc and eventData. Raise hands that callback to each IBillFormEvents sink, and a sink's Change handler can run code that edits the form again. Edit_ works on an edits_ stack and later reads edits_.back() and pops it. So desc and eventData are probably tied, directly or through references, to state that a nested edit can change or move. Once that happens, later sinks would get a stale or dangling description or value. I still need to check where desc and eventData come from in both functions to be sure.

The fix with the smallest surface is to copy desc and eventData into the lambda with init-captures and keep the rest by reference. Cancel needs to stay by reference and r can too: sinks set cancel and the caller reads it after Raise returns, and r is a plain local. Copying at the Raise call is cheaper to reason about than changing what Raise stores or how edits_ holds its entries. I'll also fix the include order while here. A test should type hostile text into every target of a bill in turn within one session, so that edits nest and follow each other. It should then check that the statements and changed rows match the harmless run.